The text-entry form that builds the wheel number boxes, wizard buttons, tabs, guide buttons, step markers and quick-pick balls names each control-array element with its own private formatting helper. Other forms name their indexed controls through the project's shared convention, so this form keeps a duplicate that could drift from the rest. I want this form's indexed controls named the same way as everywhere else, without changing the names themselves ("Label4(0)", "cmdwizard(3)" and so on). Tests, lookups by object name and anything else that finds these widgets must keep working.

Right now the anonymous namespace in this file defines `indexed(const char *name, int i)`. It returns `"%1(%2)"` filled with the Latin-1 name and the integer index. Every control-array element the form creates passes through it. That covers `Label4` and `TXTActiveNumbers` in `buildNumberBoxes`, `cmdwizard` and `cmdwizar` in `buildButtons`, and `cmdwizardp` and `Label11` in `buildGuide`. It also covers `ShpBall` and `Label2` in `buildQuickPick`. Sometimes the result goes to `setObjectName` directly, sometimes through the local `named` helper or `labelButton`. All of these loops start at zero, so the names carry zero-based indices in parentheses.

The problem is not that the names are wrong. It is that the formatting rule lives privately in this file. The project has a shared `elementName` helper for building indexed element names. The other half of that split is that some shared helpers are being regrouped, for example `FigureText` now sits under `shell`. A second copy of the rule here is a maintenance trap: if the convention is ever changed centrally, this form would silently keep the old format. Anything that looks these widgets up by name would then break only for this form.

So I will delete `indexed` and call `elementName` at each of the call sites, passing the same string literal and loop index. I prefer this to keeping `indexed` as a thin forwarding wrapper. A wrapper would keep a second name for the same concept and invite it to be copied again. Moving `indexed` into a header myself would just duplicate what already exists. The neighbouring helpers `caption` and `named` stay as they are, since they do different jobs. Before committing I still need to confirm that `elementName` is reachable here, either through an include already present or by adding one. I also need to check that it accepts a `const char *` plus an `int` without an awkward conversion.

The main thing to get exactly right is output equivalence. `elementName` must produce the same `Name(index)` form, with parentheses rather than brackets or underscores, no padding and no offset added to the index. I should read its implementation rather than assume it. If it differed even slightly, every `Label2(n)` or `ShpBall(n)` lookup would fail. Those failures would show up at runtime, not at compile time. The visible captions are unaffected either way, because they come from separate strings: `QString::number(i + 1)`, the `captions` and `tabs` lists, and `"%1."` for the guide markers.

Nothing else in this file should need touching. The widgets are still stored in the same fixed arrays (`Label4`, `cmdwizar`, `ShpBall` and so on) by the same `static_cast<size_t>(i)` index. The click lambdas still capture `i` exactly as before. If any other file in the project still defines its own copy of the same formatter, it deserves the same treatment, but that needs a look rather than an assumption.

A test should pin down the names themselves. After constructing the form, `findChild` should locate `Label4(0)` and `TXTActiveNumbers(0)` up to index `kWheelBoxCount - 1`. It should also find `cmdwizard(0)` through `cmdwizard(3)`, `cmdwizar(0)` and `cmdwizar(1)`, `cmdwizardp(0)` and `cmdwizardp(1)`, `Label11(0)` through `Label11(3)`, and the quick-pick `ShpBall`/`Label2` pairs. A direct unit check that `elementName("Label4", 0)` equals `"Label4(0)"` would guard the shared convention.